Tests that exercise database behaviour have no simple way to get a fresh installation database made by the program's own creation command. They also cannot run the same check on both SQLite and PostgreSQL. Each test suite needs a throwaway database on either engine, cleaned up afterwards, so that behaviour is pinned on both engines alike.

Right now the test support header offers a temporary-folder fixture, a PostgreSQL server helper that can drop databases, and sourceDir. Nothing builds a real installation database. The program now has a create-database command (createDatabaseCommand), and tests should use that same path rather than hand-made schemas, so the fixture matches what users get. I'll add a RAII helper that writes a ZODerira.ini naming the engine's database and restarts the fixture. It then runs the command and records ok and the message. When a PostgreSQL server is missing, it reports that instead of failing hard. Each PostgreSQL database gets a unique name with a zt_ prefix, and the destructor drops it. SQLite lives in the fixture folder, so that goes away on its own.

The ini-building code stays public and static, because tests of the start-up path need the same lines. A small helper adds an engine column with a data row per engine, so data-driven tests cover both sqlite and postgresql rows. The header needs the Dialect include for Engine. Tests should pin down that a created database connects on both engines, and that the message reads back when creation fails.